In the text output of a simulation run, the "Vergleich mit dem Formular" table (form value, simulated value, deviation) breaks when a value is wider than its fixed column. An absurd deviation or a large form value runs into the next column with no space between them, so the numbers merge and the columns no longer line up under their headings. I want every comparison column to stay aligned and separated, whatever the values are. The table should keep its current look when the values are normal and should only widen a column when a value needs the room.

WriteTable pads every cell by hand with a local Pad helper. That helper adds spaces only when the text is narrower than the target width. In the comparison block the label is padded to 30 after a two-space indent, the form value is right-aligned in 14, the simulated value in 12, and the deviation in 12. The header pads "Vergleich mit dem Formular" to 38 and then appends the column titles as one literal string. When a value is wider than its column, Pad adds nothing and the value runs straight into the previous cell. The rows no longer end in the same columns, and nothing marks where one cell stops. The value cells are also measured with size(), not DisplayWidth. A unit containing multi-byte characters would therefore be padded by its byte count, not by its display width.

Widening the constants would only move the limit. What the table needs is columns sized to their widest cell. That means laying out all rows before writing any of them, so a line-by-line Pad approach cannot do it. I am collecting the rows in a shared CTextTable with minimum widths {32, 14, 12, 12}, where 32 is the old indent plus label width. The header becomes an ordinary row, so it widens together with the data. The table probably left-aligns the first column and right-aligns the others, which reproduces the old output when every value fits. A hand-written Pad also exists in the worst-case and single-result writers, with a Row in the worst-case one, and I am moving those onto the shared helpers too.

The measurement block above stays one line per value with fixed widths. Its labels do not need a shared table, so I am replacing the Pad calls there with AppendLeft(label, 36) and AppendRight(value, 10). These should measure by display width, which matters for labels containing umlauts.

A test should split each table line into cells wherever there are two or more spaces, and record the column where each cell ends as a terminal shows it. The test then checks that cells in the same column end at the same position on every row, header included. It should cover a run with an extreme deviation and labels that contain non-ASCII characters. It should also confirm that normal values still give the old widths.